The tool palette's dock views keep too little of their state. Their size and shown or hidden state do not go into the stored layout or come back from it, and nothing puts a view back to its smallest size. The mouse wheel only scrolls a preset list once that list has the focus, so hovering over a list and turning the wheel does nothing. The loupe also stretches to fill its whole view, which looks wrong in a large or narrow view. The loupe should stay centred and be no larger than 320 pixels on either side.

Right now createViews builds every palette view as a plain TCustomDockView. That class has no idea of the palette's stored layout record, zBType::TDockFloatViewParam, so I have nowhere to read a view's size and visibility from or write them back to. Its WheelTurned only does what the base dock view does. The loupe is attached with fillView, and that filter sets the child to the view's full rect on every resize, so the loupe takes whatever shape the view has.

For the views, I'll add a palette-specific subclass of TCustomDockView and have createViews make that instead. ApplyViewParam keeps the current position, takes the stored width and height clamped to at least 1, and calls SetDisplay from Visible. StoreViewParam records the index of the floating form in the float manager, the index of the pane in that form, the index of the view in its pane, the shown state and the current size. Whenever the form, the manager or the pane is missing, the matching index becomes -1, so a view that isn't docked anywhere still stores cleanly. ResetSize goes back to minimumWidth and minimumHeight. I'm making these three virtual so that particular views can extend them later.

For the wheel, I let the base WheelTurned go first and stop if it handles the event. I return false if the view isn't in ddsDisplay or the pointer is outside its rect. After that I walk down the child tree myself by geometry. At each level I keep the last visible child that isn't a window and contains the point, probably the one on top. I stop at the first TzBListView and pass its Scroll the modifiers, the vertical angleDelta and the global point. I'm not relying on normal wheel delivery because a disabled list never receives wheel events, and the list should still scroll even without the focus. Walking down through panels also covers a panel that wraps its list.

For the loupe, I'll write a filter modelled on TFillFilter. It clamps each side to the smaller of the view's size and the limit, then centres the child, with halves rounded toward zero through integer division. The child is held in a QPointer, so the filter does nothing once the loupe has been destroyed. centreWithin reparents the child, places it once straight away because no resize may come before the view is shown, and then installs the filter. I'll also add a small generic resize hook that runs a std::function after each resize, for callers that only need a callback. createPanels switches the loupe to centreWithin with a limit of 320.

The header needs the dock_view and zb_type includes plus <functional>. I need to check that nothing else still expects the views to be exactly TCustomDockView. Code that reads them through TCustomDockView pointers should keep working.

Tests should check the loupe's geometry in views smaller than, equal to and larger than 320 on each axis, including an odd leftover to confirm the rounding. They should check that the loupe is placed before any resize arrives. They should round-trip the layout record through StoreViewParam and ApplyViewParam, including a view without a floating form, which should give -1 indices. They should check that ResetSize lands on the minimum size. For the wheel, they should check that turning it over a disabled list inside a panel scrolls that list, and that a hidden view or a point outside the view returns false.